Several numbers in config.ini and EmailFilter.ini are taken without any check, because the code that uses them reads them directly. This covers MailThreadNum, SocketIdleTimeout, CloseMode, the [Database] and block-list counts, and the on/off switches. Any value gets through, even an idle timeout so large that it overflows once converted to seconds. A Language with no language file is also accepted without a word.

These values should be refused at start-up and by "-update", with the same message the settings record's own keys already give. The code that reads them should fall back to its default instead of using a bad number. Applying an edited copy of the settings should carry over only the values that were actually changed.

Today `CServerSettings::Load` checks the keys in `kKeys`, the domain numbers through `DomainTable::CheckNumbers`, and each block list's Count in EmailFilter.ini. Every refusal goes into `refused_values_`. Some of those checks still use `kAnyNumber`: TerminalServices, the block-list Count and, in the domain table, [DomainName] Count. Those checks only require a number, so 3000 or -5 passes. Some keys are never checked at all, because they live outside the record. `RunDatabaseScripts` reads [Database] Count with `ReadProfileInt`. `SocketIdleTimeoutMinutes` reads SocketIdleTimeout the same way and only replaces values that are not positive. `DeliveryOptionsFromSettings` then multiplies that by 60 in an int, so a huge value overflows.

The cause is that the keys read outside the record are invisible to the load step. I could move each of them into the record, but that would reshape code far from this file for keys that only one reader cares about. Instead I'll keep a small table here of section, key and range for the outside numbers: BugTrace, TestTryCatch, CloseMode, setup, AllHide, DBUpgrade1.0, MailThreadNum, SocketIdleTimeout and [Database] Count. Load runs `CheckNumberKey` over that table, so refusals come out in the existing wording. The readers themselves switch to `NumberOrDefault` with the same ranges. A file edited after start-up is then read no differently than start-up would take it. For the idle timeout I'll still compute the seconds in 64 bits and clamp to INT_MAX. I'll keep each section name spelled the way its reader spells it, "system" or "System".

The ranges belong in the shared range header next to the others. The switches use `kSwitchRange`, which TerminalServices also moves to. The block-list Count gets a 0 to `kMaxBlockListEntries` range, and [DomainName] Count gets 0 to `kMaxDomains`. The domain table already clamps Count to that limit when reading, so the range only makes the refusal match what is already enforced.

Language needs a different check, since it is text. I'll only check it when the key is present and not empty in the document. A missing key means the built-in default and should not be refused. When it is present, `MissingLanguageFile(Folder(), Language)` gives back a reason if no file exists. That reason becomes a `RefusedValueText` naming [System] Language. The reason probably lists the folders looked in, so the test should compare only the message up to the Language folder path.

Separately, I need a way to apply an edited copy of the settings onto the live ones without overwriting values that something else changed in the meantime. `CopyChangedValues(before, edited, target)` walks `kKeys` for the number and text fields. It also handles ISPSMTPPassword and the block lists, which are not in that table. It copies a field into the target only when edited and before differ, and that comparison needs nothing beyond `==` on the field types.

The tests should cover several cases:
- English is taken, Dutch is taken when its language file exists, and German is refused.
- IP Count "two" is refused as "not a whole number from 0 to 100".
- [DomainName] Count of 501 is refused against the limit of 500.
- SocketIdleTimeout 2147483647 is refused against 1 to 525600.
- MailThreadNum 3000 and CloseMode "abc" are refused.
- Each refused case yields exactly one refusal and leaves both the file and the settings untouched.

The round-trip test that saves Language as ChineseGB now has to create that language's file, or the reload would refuse it.